The Firebird document test that checks memo texts on both sides of the longest VARCHAR parameter only covers text. Binary (OLE object) values have the same kind of size limit: short ones go to the engine as a parameter, and long ones are written as a blob. Nothing checks that binary values of those same lengths come back byte-for-byte, or that they sit correctly beside large memos and Nulls in the same row. Extend the coverage so that binary values of every boundary length are stored and read back exactly, next to the memo texts in the same rows.

The test today builds a table with an integer ID and a Memo column. It is described for the Firebird dialect without carrying binary. For each entry in the lengths table, it writes a row whose text is padded with a letter and ends in a character of one to four bytes. It also interleaves rows whose memo is Null, with IDs starting at 100. It then reads back ID and Notes, sorts the expected rows by ID, and compares only those two columns, with a hand-written check for Null.

The gap is that binary data follows the same route. Up to some size it probably goes as a parameter, and past that as a blob written by our code. It is never exercised at these boundary lengths. It is also never exercised together with a large memo in the same row, where two blobs or parameters of boundary size have to share one insert. A mistake in how the second large column is bound would go unnoticed.

Rather than write a separate binary test, I add an OleObject column "Data" to the same table. That way each row carries text and bytes of identical length, and the lengths table stays the single source of truth. I fill it with bytesOf(lengths[i].bytes, i), so every row's bytes differ. The schema has to be described with carryBinary = true, or the OleObject column presumably would not be kept as real binary under the Firebird dialect. The Null rows only set the ID, so the new column is Null there as well. That gives Null binary cells between the large ones at no extra cost.

Verification becomes a loop over every column in fields for each row, instead of checking the first two by hand. Null cells must come back Null, and everything else goes through expectSameValue. The failure label now names both the row ID and the field name, so a mismatch says whether Notes or Data broke. The ID column goes through the same path. I'm assuming expectSameValue compares integers exactly, as the old explicit EXPECT_EQ did; that is worth a glance. The query has to select "Data" too, in field order, so column indexes line up with fields.

The test name drops "Texts", since it now covers memos of both kinds. The comment gains a clause about bytes of the same lengths. What the test should pin down: each boundary length round-trips exactly for both text and bytes in the same row, and Nulls stay Null in both columns.